A restored-item test reads DownloadItem state that no longer exists once the item's run bookkeeping moves out of it and its file facts are grouped into one value. The test still has to check that a restored conversion finishes correctly: an H.264 `Clip_qt.mp4` results, no conversion is pending, and the source file is gone.

The test restores a store holding one item and waits up to 120000 ms for it to reach Done with its `runActive` field false. It then checks `needsConversion()`, the file name taken from `filePathText()`, and the first stream's codec. DownloadItem is being reworked: whatever belongs to a running job moves to its ItemRun, and the item exposes an `isRunning()` query. The separate file getters are folded into an `ItemFile` returned by `file()`, with `filePath()` still giving an optional path. So the test must read `isRunning()`, `file().needsConversion`, and `filePath().value_or(QString())`.

I keep the assertions exactly as they are. The point is that the conversion a restored Converting record starts still ends in Done, with no run going, an H.264 `Clip_qt.mp4`, no pending conversion, and the source deleted. Using `value_or` turns a missing path into an empty string. The file-name check then fails cleanly instead of dereferencing an empty optional.